The conveyor example test finds the source tree on its own, by reading RUNNOCH_SOURCE_DIR or falling back to a path derived from __FILE__. Tests should agree on one way to find the source directory, so that fixing the lookup fixes every test at once.

Right now ExampleDir reads the RUNNOCH_SOURCE_DIR environment variable. If it is non-empty, it uses that value as the root. Otherwise it takes the grandparent of __FILE__. It then appends examples/conveyor and a trailing slash. The problem is that this logic is private to the test, and other tests that need files from the source tree probably repeat it in their own ways. The __FILE__ fallback also breaks when the compiler records relative or remapped paths.

I will move the lookup into a shared test-support helper, testing::SourceDir in tests/support/paths.h. ExampleDir keeps building examples/conveyor with the trailing slash on top of whatever that helper returns. The helper must keep the same behaviour: the environment variable wins when it is set and non-empty, and the __FILE__-based fallback stays. Its own __FILE__ sits at a different depth, so the number of parent steps changes. The build also needs to link the support code. A test should confirm that TypeFilesRead still finds the conveyor files both with and without the environment variable.